A shell object takes a raw item ID list and becomes its owner in secret. Its relative and absolute lists are bare pointers. The constructor needs a hand-written try/catch to free them when it fails, and the destructor frees them by hand. Every caller has to call release() on its own smart pointer and trust that the object will free the memory, and tests have to use raw new and delete. I want ownership to be plain in the type. An object should take the relative list by move, hold both lists as owning values, and free them with no manual cleanup. Failures must still leave no leaked list and no miscounted live object.

Today TShellObject's constructor takes an LPITEMIDLIST and stores it in RelID. It then calls Build inside a try block. Build throws if the list is null. Otherwise it makes AbsID with PidlConcat from the parent's AbsID, or with PidlCopy when there is no parent, and then asks SHCreateShellItem for the Item. If anything throws, the catch calls FreeLists, because the destructor does not run for a half-built object. Only after that does the constructor bump a global live counter. The destructor calls FreeLists again and decrements the counter. It works, but ownership is a convention. Callers such as the tests call items.front().release() to hand the list over, and anyone who forgets it leaks memory or frees it twice.

I want RelID and AbsID to be owning members: a relative and an absolute list type from the shell layer. The constructor will take the relative list by value, and callers will std::move into it. Then the members clean up after themselves. If the constructor throws after RelID is built, RelID is destroyed as part of unwinding, so the try/catch and FreeLists can go and the destructor can be defaulted. To keep that true for AbsID, I will compute it in the member initializer through a small helper in an anonymous namespace. The helper rejects a null relative list with the same E_POINTER ShellError. It picks PidlConcat or PidlCopy and throws E_OUTOFMEMORY naming whichever call failed. The SHCreateShellItem step stays in the body and can keep passing the members where a plain list is expected. LiveCount has to keep reporting correctly, because the tests lean on it. Where the counting lives after this is something I still need to check.

I could keep the raw members and only change the parameter type, releasing into RelID inside the constructor. That would keep FreeLists and the catch block. It would only move the hidden handoff one layer down, so I prefer owning members all the way through.

This change ripples out. Every place that reads RelID or AbsID where a raw LPITEMIDLIST is needed, such as keys in the malloc spy's outstanding set, must call .get(). Every call site that used release() must move instead. Code that did new TShellObject and handed the pointer on, like the tree-population helper in the folder tests, should probably build with make_unique and pass ownership explicitly. That likely changes what AddEntry accepts, and I need to check whether forms still think they own the namespace.

In the tests, the two child-construction tests just move the front item in. DestroyingFreesExactlyItsTwoLists keeps its accounting. The helper takes an owned list, remembers its raw address, builds with make_unique and resets. It then checks that RelID is the very list handed over, that both lists were live while the object existed and gone afterwards, and that frees exceed allocations by one. The root case passes a fresh PidlCopy of a->AbsID. The parent's own lists must still be outstanding at the end.

The old failure test swapped a's AbsID out with std::exchange and faked its folder so that SHCreateShellItem would fail. That pokes at a raw member in a way that no longer fits an owning field. Cleanup on a throw is now guaranteed by member destruction rather than a hand-written path, so I will replace it with a narrower test. Constructing with no parent and an empty list must throw ShellError and leave LiveCount unchanged.